The engine's rule-kind catalogue currently describes both what each kind does and how the Standard and MP3 windows lay out the option buttons and controls that add it: pages, pickers, reset behaviour, focus order and tooltips. That ties the engine to the UI and makes each kind's apply and describe code read raw parameter fields with no check that a field belongs to the kind. The catalogue should cover only storage, behaviour and rules-list text. Page layouts should be owned by the UI. A kind's code should only be able to read the parameters it declares, in ways that fit their types.

Right now RuleKind carries a vector of RuleOption, and each option names a RulePageId, a screen row, the RuleControl each parameter is read from, and a Row of words and controls. Next to that sit RulePageInfo with its tab caption, frame objectName, add button and help page, plus lookups like rulePages, rulePage, findRuleOption, findRuleControl and kindOf. So the engine header is really describing widgets: ControlType, ResetTo, picker button and list names built with "cmb" and "lst" prefixes, and focus-after-pick pointers. None of that is what a rule does. It also means any engine consumer or engine test pulls in page concerns.

The apply and describe functions take a const RuleSlot & and index it by RuleField directly. Nothing stops a kind's code from reading a field it never declared as a parameter. Nothing says whether a field holds a flag, a number or a position word either, so each kind reparses "1"/"0" or "Start"/"Before" its own way. I want a thin reading layer. A parameter is named by a small typed reference carrying its RuleField, parameterised on ValueType, and the functions receive a RuleArgs view over the slot. RuleArgs gives the stored text through operator[] for any typed reference. For a FlagParam it adds flag(), which reads leniently as a number and throws RuleFailure on a non-number, and ticked(), which is true only for exactly "1", matching how the rules list shows it. For a PositionParam it adds atStartOrBefore(), which is case-insensitive. The constructor is implicit from RuleSlot so existing call sites that pass a slot keep compiling. The comment should say that only declaring a parameter produces a reference. Presumably the kinds' definitions hand them out while building params, and I need to make sure the implementation really enforces that, for example by constructing them only inside the kinds' source.

I considered keeping options on RuleKind and just moving the control structs elsewhere. That leaves the engine still knowing about pages, which is the coupling I want gone. Instead the layouts move to the UI side as ui::RuleOption, ui::RulePageInfo, ui::RulePageId and ui::rulePage, with a ui::optionsOf(kind) to map back. Layouts need to find where a named parameter is stored, so RuleKind gets fieldOf(name), which returns nullopt when the kind has no such parameter. A layout naming a wrong parameter then becomes detectable rather than silently writing an empty field.

The ordering comment changes too. ruleKinds() order used to be "the order adding tests their options". Now it is the order added rules are stored when several are added at once, which is what the engine still guarantees without knowing about options.

Many other things have to follow. The engine tests lose RuleOption and iterate kinds directly, building values with makeRule from ParamValues keyed by parameter name. The page tests walk ui::optionsOf per kind and fail if no page adds a kind. The help test can no longer get help page names from rulePages(), so per-page checks move to a layout test and the help test just checks every kind has an example somewhere. Every kind's apply/describe lambda must be rewritten to the new signature, and the page-building code must include the new layouts header.

Tests should pin down a few behaviours. A flag stored as a non-number makes applying fail via RuleFailure, which the engine test's otherValue "x" exercises. Changing each parameter individually should change the outcome, so each value lands in its own field. Every kind should be reachable from some page. And fieldOf should return nullopt for unknown names.